When the capturing process runs fully elevated, page captures fail. The browser starts a non-elevated copy of itself and exits at once, so the capture sees no picture and gives up. The copy may then write its screenshot into the temporary folder long after the capture has ended. Captures from an elevated caller should work like any other. Each capture's temporary files should be held and named so that a late or leftover file never passes for the current page's picture. A Markdown page that cannot be staged should stop the capture.

Today capturePage builds every name up front with makeCaptureNames and registers them with TemporaryFiles for cleanup. holdCaptureFolder then retries up to 16 times to create the shared folder and an empty screenshot file in it. The command line is built from the form, the browser path, the size, the screenshot path and the page. The result is decoded from the screenshot path alone. stageMarkdown returns a bool and lets an unwritable staged page pass silently, so the browser is pointed at a missing file. Nothing in the command line accounts for how the caller is elevated.

The elevated case is the real failure. The browser drops its elevation by relaunching an unelevated copy and ending, so runBrowser returns and we decode an empty file. Meanwhile the copy can still write the picture into our folder later. The direct fix is to tell the browser to stay as started. I add an elevation argument to browserCommandLine that inserts --do-not-de-elevate right after --headless in both forms, and capturePage passes request.elevation through. Where that value gets filled in, from the caller's actual token, still needs a look.

Because a late writer can exist, fixed per-thread names are fragile: a name this thread used before may still be receiving a stray screenshot. So I fold folder and file handling into one object. It owns the capture folder, makes each file under captureFileName, and moves to a numbered attempt ("-1", "-12") when a name is in use. It also removes what it made on every way out. I prefer this to bolting more retries onto holdCaptureFolder. stageMarkdown then takes that object and returns the staged page's full name. A page that cannot be written now returns nothing, which is the clearer outcome than a browser shown no file. The decoder also gets the requested width and height, probably so a picture of the wrong size is not accepted. The folder location and its handling move into a platform piece, so the old includes for names, staging paths, temporary files and raw file calls go away here.

Tests should pin the command line for Elevation::kFull in both forms, with the flag placed before the long-form options. They should also cover the unelevated output staying as before. For names, captureFileName should return a bare file name, attempt 0 should carry no suffix, later attempts should append "-n" before the extension, and names too long for a path buffer should still be refused.